Across the test suite, every place that opens a connection to a test database repeats the same two steps: set the connection string from the database, then open it. This duplication is noisy and easy to get wrong. I want a single shared way for tests to point a connection at a test database and open it, used everywhere.

In this engine test file, countRows builds a fresh db::Connection, copies database.connectionString() into it and opens it. run() closes sourceConnection_ and destinationConnection_, then does the same two steps for each before handing them to TableCopyRun. Backend fixtures, SetUp methods, row readers, the CLI test and the schema test all repeat the same pair. The header's usage comment even spells it out inline. I'm adding a free function to the testdb helpers, next to Exec. It takes the connection by reference and the TestDatabase by const reference. Exec stays a free function too, and the header gets the Connection include.

Here I swap both spots to the helper. In run() the close() call has to stay before it, because the helper only sets the string and opens. Behaviour should not change. The existing engine tests already cover it, so no new test is needed beyond checking that they still pass.